Every message the mail window downloads writes its attachments out as temporary files, and nothing ever removes them. Viewing message after message fills the temp directory, and the files are still there after the window closes. What I want is for a message's temporary files to go once the next message replaces it, keeping any file the attachment list still offers so it can still be saved. When the window closes, it should leave no temporary files behind.

Right now Button4Click and Button6Click call IdMessage1.ClearMessage and then FetchMessage. Decoding writes each attachment to a temp file, and ShowAttachment stores that path on the ListView2 item under kSavedFilePathRole. Clearing the message drops the parts, but their files stay on disk. The destructor never touches them either. I don't want to delete every temp file on each fetch, because the attachment list may still point at an older file the user means to save. The safer rule is to collect the paths still in use, which are the attachments in IdMessage1.Parts plus whatever ListView2 holds, and remove every other tracked temp file. Running that check once after ClearMessage drops the old message's files. Button4Click also needs it after the parts are shown, because ShowAttachment has replaced the list by then and the file it offered before is now unused. The destructor removes them all. I expect the temp-file tracking (TempFiles, RemoveTempFile) to come from the platform layer, and its semantics still need a look.

The test should pin down the tricky case. The two-part message leaves two files. After a plain message replaces it, exactly one file remains, the second attachment the list still offers. After refetching the first message there are again two files, with the list's old one replaced and no error dialogs. Resetting the form leaves zero files. The fixture helpers for the message come from a shared support header.